In CONCILIACAO_BANCARIA, the statement that reads the MEXER column from the run's CADCLI query breaks its line right after the assignment. The project is settling on one layout for these query-then-read chains. This statement should follow that layout, with no change in behaviour.

Today `exercicio` is set in one chained expression. It calls `a.consultaDaExecucao` on "SELECT * FROM CADCLI" and takes `.primeiro("MEXER")` from the result. The line break falls after the `=`, so the whole chain is pushed onto a second line and pulled away from the name it sets. In `UAplic::preChecagens` I am folding a similar named `Tabela` reference into one inline chain, broken before each member call. I want this spot to read the same way: keep the call on the declaration line and put `.primeiro` on its own continuation line, lined up under the call. I leave the comment above it and the later `porLinha` lambda as they are.

This is layout only. The expression, its order of calls and the `const QString` type all stay the same. I do not add a local `Tabela` here, which keeps it in line with what I am doing in `preChecagens`. It should compile with no warnings, and a run should produce the same statement output as before. Beyond building, I see no new behaviour for a test to pin down.